Opening a small image file can make the reader allocate gigabytes, because some formats declare a huge canvas in their header. A GIF's first frame, for example, can grow it far beyond its screen. Files whose declared size is excessive should be refused cheaply, before decoding, so that reading stays bounded in memory.

Today loadWithVips opens the file as a VipsSource and hands it straight to decoding. libvips then allocates whatever canvas the header requests, so a few bytes can cost gigabytes. The fix is to let the header decide first. I open the source sequentially with vips_image_new_from_source, multiply width by height in 64-bit to avoid overflow, unref the header, and refuse when the product exceeds a fixed limit. Failing to parse a header also counts as refusal. The limit is a public constant on TextReader, 16384 by 8192 pixels, so callers and tests can refer to it rather than repeat the number.

I still need to confirm that reusing the same source for the real load after the header probe works. libvips sources are probably rewindable for files, but that needs a check. The source must be unref'd on the refusal path. A test should feed a tiny file whose header declares a canvas above maxPixels and expect std::nullopt. It should also check that a canvas exactly at the limit still loads, since the comparison is less-or-equal.